The archive test fixtures keep their own temporary-folder helper and byte read/write helpers. The process tests keep a second, separate temp-folder class and file writer, and the two sets differ in naming and behavior. The test suites should share one scratch-folder facility and one way to read and write file bytes, so that fixes and behavior stay consistent everywhere.

Today the archive fixtures header declares ReadFileBytes, WriteFileBytes and t_ScratchFolder. t_ScratchFolder builds a name from a steady_clock stamp and random_device, creates it under temp_directory_path, and removes it with remove_all. Wide() appends n_system::kPathSeparator for UnpackTools. The process test helpers have their own ScratchFolder. That one uses mkdtemp and, before removal, chmods directories to 0700 so read-only leftovers don't block clean-up. They also have a WriteFileBytes that takes a wide path and a std::string. I don't want two scratch classes with different clean-up behavior. I don't want two WriteFileBytes with different signatures either.

I'll drop the archive-specific helpers and the filesystem include from the fixtures header, and strip the matching definitions and now-unused includes from the fixtures source. The shared support headers provide ScratchFolder, WriteBytes and ReadByteVector, and the archive, beside-program and unpack tests switch to them. The process helpers lose their copies too. Callers still rely on Path() and on Wide() keeping the trailing separator, so the shared class has to keep both. Existing tests comparing unpacked bytes should still pass unchanged.